The replay build of our fuzz harnesses runs only the seed corpus and its mutated variants, so the hostile files we keep as reproducers never run there. These are files built to exhaust a reader's stack, memory or time. A regression that makes one of them expensive again would only surface under libFuzzer. The replay should also fail an input when memory use balloons, as libFuzzer does by default, instead of silently passing. Writing the corpus out, whether by the replay program or on libFuzzer's first start into an empty folder, should include the reproducers alongside the seeds.

Today the replay program takes one of three paths. With no arguments, it runs each seed from FuzzSeedInputs, then every prefix, then each byte inverted, zeroed or set to 13, limited by FuzzReplayPositions. With paths as arguments, it runs those files. With `--write-corpus DIR`, it writes the seeds out as seed-0, seed-1 and so on. Run copies the input, calls LLVMFuzzerTestOneInput and counts the run, and nothing checks what the run cost in memory. Harnesses now gain a FuzzHostileInputs declared in the support header, with a weak default that returns nothing, and each reader's harness returns HostileInputs for its file type. The replay program still needs to actually use them.

The hostile inputs should run once each, exactly as they are. I don't want to feed them through RunSeedAndVariants. They are crafted to be expensive, and their prefixes and byte flips add nothing except time. The header comment already says only the seeds are varied. So in the no-argument path I run the seeds with variants first, then loop over FuzzHostileInputs and call Run on each. When files are passed on the command line, the behaviour stays as it is: those files only.

For memory, the per-harness cost checks (FuzzBeginCost and FuzzCheckCost) track engine allocations and work steps. That cannot see untracked growth, and the replay build is "built with any compiler", so it has no sanitizer RSS limit either. I'll match libFuzzer's default of 2048 MB. After each run I call getrusage(RUSAGE_SELF) and compare ru_maxrss against 2048*1024 KB. If it is over, I print the run number, the input size and the peak, then abort. ru_maxrss is the process peak and never falls, so the check really means "after this input the process had needed more than 2 GB". Blaming the first input that crosses the line is still useful. On Linux the value is in kilobytes, which is the unit I assume. If getrusage fails, I skip the check rather than failing the input. This needs sys/resource.h.

Writing the corpus now has two lists to write, so I pull the loop into a small WriteInputs helper that takes a folder, a name prefix and the inputs, and names files name-i. Seeds keep their seed-N names and reproducers become hostile-N, which matches what the libFuzzer initializer does when it fills an empty corpus folder. The top-of-file comment needs updating to mention the reproducers, the 2 GB limit and the corpus contents.

To test this, a replay with no arguments should still end with "inputs replayed, none failed", and the count should go up by the number of hostile inputs for harnesses that define them. Harnesses without them keep the weak empty default. Running `--write-corpus` should produce both seed-N and hostile-N files whose bytes equal the generated inputs. A deliberately leaky harness should abort with the over-2 GB message, which shows the limit actually fires.